Building objects on the main window's design surface is slower than it should be, because the default picture is converted from an image into a pixmap again and again. It should be converted only when it is actually needed, and ideally not converted at all when an already converted copy exists.

Right now FormSurfaceHost::DefaultPicture() builds a fresh pixmap with QPixmap::fromImage(form_.DefaultPicture()) on every call. DesignSurface::BuildObject calls it for every object it builds, whatever the kind, and passes the result to CreateObjectWidget. So each label, page or button pays for an image conversion it never uses.

I am fixing this in two places. In BuildObject I only ask the host for the picture when the kind is ObjectKind::Image, and pass an empty QPixmap otherwise. In the host, the form's hidden DefaultImage label already holds the converted picture, so I return its pixmap() and add the QLabel include. I prefer this to a cache inside the host because a cache would need invalidating whenever the default picture changes, while the label is probably refreshed already. I still need to check that DefaultImage is always set whenever DefaultPicture() is. A test should confirm that image objects still show the default picture and that other object kinds are built correctly with an empty pixmap.